Two places in the C++ binding code compare Python objects by calling PyObject_RichCompareBool directly and checking the error result by hand: the min-width choice in cosine_metric and the positive-count check in selector_compute_scores. This duplicates boilerplate that is easy to get wrong. Both sites should use the project's shared comparison helper, with no change in behaviour.

Today cosine_metric picks the narrower of the input and output widths. It calls PyObject_RichCompareBool with Py_LT, throws py::error_already_set when the result is negative, and otherwise takes out_width if it is smaller and in_width if not. On equal widths that keeps in_width, which matches the comment about the builtin min picking the first of equal values. selector_compute_scores does the same thing with Py_GT against py::int_(0) to decide whether a layer's accumulated sum gets divided by its count. Both pairs of lines are identical boilerplate, and a missed negative check would quietly treat an error as true.

I will replace both with qv::compare, passing the same two operands in the same order and the same operator, so min's tie behaviour and the strict-greater count test both stay as they are. I still need to confirm that qv::compare throws py::error_already_set when the result is negative, as the inline code does. Tests should check equal widths, a layer whose count is zero (average stays 0.0), and that a comparison which raises still propagates as an exception.